When appending a line to a file fails, the code rolls back what it wrote. If it had just created the file, it deletes the file. On Windows this deletion does not work, because an open file cannot be removed. The rollback should still leave no empty file behind on Windows. It also must not delete or damage a file that another append has meanwhile written to, on any platform.

Today, appendLocked writes the line and syncs the file, and also the folder if it created the file. On failure it resizes the file back to oldSize. If it created the file and oldSize was 0, it calls QFile::remove on the path while the file is still open and locked. On POSIX that is the intent: removing by name while the lock is held means a waiting appender later finds the path gone via stillAtPath and makes its own file. Windows refuses to remove an open file, so the empty file stays. Removing it after closing is not enough on its own, because closing also ends the lock. Another append can then take the lock and write into the file before we remove it.

So I keep the POSIX behaviour in one version of a small removeMadeFile helper. On Windows the helper closes the file first. It then removes the file only if QFileInfo reports size 0. If another append holds the file open, the remove simply fails. If that append has already written, the size check keeps us away from its line. After the file is closed early, AppendLock's destructor must not try to unlock it, so it checks m_file.isOpen() as well as m_held. A test should check that a failed first append leaves no file, and that on Windows a file another writer has grown is kept.